The new "Confrontar com EFD…" action needs the user to pick several EFD files in one go. Today the file chooser can only return a single file. The user would have to repeat the dialog for every file, and the folder memory and title handling would end up duplicated. What is wanted is a way to ask for several existing files at once through the same dialog, with the same title, filter, starting folder and remembered folder. Cancelling should give back nothing. Interfaces that cannot offer multi-selection should still hand back the one file they would have given.

Right now QtUserInterface::chooseOpenFile builds a QFileDialog. In save mode it sets AcceptSave and AnyFile, and otherwise it sets ExistingFile or AnyFile depending on request.mustExist. It then applies the title, the name filter, the remembered folder under a settings key, and the initial name. After exec it takes only selectedFiles().first(), stores that file's absolute folder in settings_, syncs, and returns the path converted by toPath. Everything needed for multi-selection is already in place except the file mode and the return shape.

Copying this body into a second method would duplicate the folder-memory logic. Instead I move the whole dialog setup into a private helper, choose(request, several), which returns the QStringList of selected files, or an empty list on cancel or when no file is selected. chooseOpenFile takes the first entry or gives nullopt. The new chooseOpenFiles override maps every entry through toPath. When `several` is set outside save mode, the helper uses ExistingFiles and ignores mustExist, since picking several files only makes sense for files that exist. Save mode stays as it is, so a save request with `several` still yields one file. The remembered folder is taken from the first chosen file, which should be fine because a single dialog selection normally comes from one folder.

The UserInterface base gains a virtual chooseOpenFiles that wraps chooseOpenFile, so test doubles and other front ends keep compiling and keep behaving sensibly. The header for QtUserInterface declares both the override and the helper. Tests should pin down a few things. Single-file behaviour must be unchanged. Multi-selection must return every path in order. Cancelling must give an empty vector. The settings key must store the first file's folder. The base default must return zero or one path.